When a label's bounds are too large for any buffer bitmap to be made, the buffer stays empty. Auto-sizing, for both the plain and the HTML labels, then measures text on that empty buffer and gets it wrong. Auto-size should keep measuring text correctly even when the label is too large to be drawn.

Right now AdjustBounds assigns the font to Buffer() and measures the caption on it, and the HTML label does the same with Buffer()->Canvas(). The buffer can now come out empty: QnSizeOrEmpty sets a bitmap to 0 x 0 when SetSize throws an Exception or bad_alloc for huge bounds. Measuring on a 0 x 0 bitmap's canvas is probably unreliable, and auto-size may never shrink the label back to a size that can be drawn. I add a MeasuringBitmap helper to the label class. It returns the buffer when the buffer is not empty. Otherwise it lazily creates a 1 x 1 TBitmap32 owned by the label in a unique_ptr.

Making the buffer tiny would fight with the sizing logic, and allocating a bitmap on every call is wasteful, so I keep one member and reuse it. Both AdjustBounds overrides have to call the helper. Since TQuarnCustomHtmlLabel uses it too, the helper probably needs protected access. Tests should cover a label whose bounds force an empty buffer: auto-size should still give the same text extent as it does at a normal size, and the fallback bitmap should not be created while the buffer is usable.